Wrapped cell text on screen breaks where the screen's font measurement puts the breaks, but the printer measures differently, so a print preview or on-screen view can show different line breaks than the paper gets. The screen needs to be able to show cell lines broken exactly as another device (the printer) breaks them, while still drawing and aligning each line in its own pixels. That way, what the user sees matches what prints.

Right now WrappedTextLayout finds every line break with its own meter_ and wrap_width_. In Next, FindLineBreak runs on meter_ over the remaining text, so screen and printer each break by their own glyph widths and can disagree. ForCell sets alignment and padding, but nothing lets the breaking come from another device. Scaling the wrap width alone would not fix this, because rounding in the two devices' metrics still moves breaks. So I want the breaks found with the other device's meter and at its own width in its own pixels. Measuring each resulting line, aligning it and placing it still happens with the screen meter.

I'll pair that meter with a width in a small rule struct. I'll keep a break_meter_ pointer that defaults to &meter in the constructor. A ForCellBrokenAs factory builds the layout through ForCell and, when the rule's meter is non-null, swaps in that meter and width. A null meter falls back to the layout's own breaks. A GDI wrapper beside DrawWrappedText will pass the rule through, so its header needs the layout header included. The test should use a fake paper meter whose breaks differ from the screen's, right-aligned so the screen's own measuring shows up in dx. A second case should check that a null rule gives the screen's own breaks.